The timing and play-time tests are more verbose than they need to be. One test gathers bar-line ticks into a temporary vector only to compare it against an expected list. Another builds two chart events field by field across about ten lines. This makes the intent harder to see at a glance. The tests should be tightened so each check reads in one or two lines, with the same coverage and the same expected values. Other test files are getting the same tidy-up.

The test helper `Ev` builds a `ChartEvent` from a tick and a label but always leaves the channel at its default. Because of that, `TheTwoFormulasAgreeOnTheWorkedExample` spells out a tempo event at tick 960 with value 240 and a bar-line event at tick 1920 by hand. If I give `Ev` an optional channel argument defaulting to 0, those two events fit in one initializer list. Existing callers keep passing two arguments. They still get channel 0, and now it is set explicitly rather than left to the struct's default, so I should check what that default is. The bar-line event never had its `Value` set before. Passing 0 matches a zero-initialized default, but I should confirm that too. The play-time results, 15000 at 120 BPM and 10000 at 0, must come out unchanged.

In `BarLinesScalingAndSecondPlayerRewrite`, the ticks are copied into a vector and compared with an expected vector. I can compare each `bars[i].Tick` against an inline `std::array` of the six expected ticks instead. The `ASSERT_EQ` on a size of 6 stays just above the loop, so indexing cannot run past the array. The trade-off is that a mismatch now reports one index rather than a full vector diff. That is acceptable here because the count is already pinned. The array needs the `<array>` include.

There is no behaviour change, so the tests themselves are the check. Both should still pass with identical expectations, including the 0, 192, 336, 720, 912, 1104 tick sequence and the key note at 192 + 72.